Preset references in tweet text, such as "[FAC:002]", are only tested on tidy input. The parser is being reworked, so its behaviour on odd brackets needs fixing in place: nested or unclosed brackets, empty groups, bad numbers and multibyte text just before a trailing "[". That stops the rework from quietly changing which preset a tweet points to.

I am changing readGroup to take a start and end pointer into the text instead of a juce::String for each group. That moves the work of finding group bounds to byte-level scanning, which is where mistakes about brackets and UTF-8 would appear. The current cases cover a lone trailing "[", two groups where the later one wins, lowercase prefixes and a wide prefix. None covers a group opened inside another, a doubled or empty bracket, a number that fails to parse, or a multibyte character next to a trailing "[".

I want the tests to fix the expected results for those inputs. In "[A[B:1]" the inner "[B:1]" should be read, giving prefix "B" and index 0. "[[" should be recognised with prefix "[" and index -1. "[]" should be recognised with an empty prefix and -1. A trailing "[" after "音" should still leave "FAC" with index 1, so the bytes of the wide character must not be taken as a bracket. "[USR:x]" should give "USR" with -1. These all go in the existing parameterised ReferenceCase table.